The report chart shrinks its row and value-axis labels to fit, but it lets the type drop far below any size the application otherwise allows for lists. The shrinking loops stop just above 5 points, and the trial layout uses 6 points. At those sizes the labels are hard to read, and they do not match the smallest type the user can pick in the settings. The labels should never get smaller than the smallest list font size the settings offer. That keeps chart text readable and consistent with the rest of the windows.

Right now ReportChart works with fixed floors. RowLabelsWidth lays out trial widths with a "small" font whose size is the lesser of the label points (or the axis font's size) and 6.0. The comment there says this is deliberately not the smallest type. fitRowLabels then shrinks the row font, and after it the value-axis font, in steps of half a point. Each loop keeps going while the cut persists and the current size is above 5. So the labels can end up at 5 points, or at 5.0 after starting from 5.5. Both numbers are arbitrary, and neither matches what the settings window treats as the smallest readable list font.

The settings already own that list: SettingsFile::FontSizes(). Its first entry is probably the smallest size a list can have, so I take its first element as a double. I wrap that in a small helper in the anonymous namespace, smallestPoints(), so all three places read the same floor. This file then needs the settingsfile header. I prefer that over adding another hard-coded constant, because a constant would drift whenever the offered sizes change.

The loop condition needs care. A check like "size greater than floor" could step one half-point below the floor when the floor isn't on the half-point grid, or when the start size is only just above it. So I test whether size minus 0.5 is still at or above smallestPoints(), which means the font never goes below the floor. If the starting font is already below the floor, the loops simply don't run. In RowLabelsWidth the min with the label points is kept, so a label size that is already smaller is left as it is. I should confirm that FontSizes() is never empty, because first() on an empty list would be undefined, and that its entries parse as numbers.

Since the floor is now higher, labels that used to squeeze in may stay cut. So the look tests need revisiting. They should run on a realistic laptop screen, and some window sizes, such as the budget table, may need to grow. A test should pin down that the chart's row and value labels end up at no less than the smallest settings size, and that the yearly chart's labels and figures still show whole in view.